The T3 average carries its own hand-written fast path: a stepwise warm-up, then six averages stepped inline in registers, then a fallback to stepwise pushes once a NaN from overflow appears. DEMA, TEMA and TRIX chain EMA stages too, but they always push one value at a time, so they get none of that speed. This duplicated, delicate logic should live in one place. Every EMA-cascade indicator should get the fast steady-state stepping, with its output still exactly what chaining single EMAs gives, NaN warm-up and overflow recovery included.

Right now t3 builds six EmaState objects and runs `stepwise` until s6 is ready. It then reads each stage's `average()`, steps all six inline with `keep = 1 - alpha`, and breaks on the first NaN in x or in any b1..b6. After that it writes the averages back with `set_average` and returns to stepwise pushes. The combine step checks e3..e6 for NaN and forms `c4*e3 + (c3*e4 + (c2*e5 + c1*e6))`. dema, tema and trix just call push in a loop. The trick is sound, but it sits inside one indicator, so the others are slower and any fix would have to be repeated.

I'll put a generic cascade of K stages in the EMA header, next to EmaState. It calls back into the indicator at each bar with the index and all K outputs. I'm using a callback, not returning K stored series, because the comment in t3 says no stage is stored, and trix keeps only the previous last-stage value. Each indicator then only has to say how to combine the outputs. The cascade warms up with push until the last stage is ready and stops if the input runs out first. It then steps inline into a scratch array and commits only if the last stage is not NaN, because a NaN anywhere upstream flows into it. The stage states get their averages back and push takes over for the rest of the bars. This matches t3's old check on x and every stage, since NaN propagates through multiply and add. The order of the arithmetic stays the same, so results should match to the bit.

For t3, `out` no longer needs an explicit size variable. The `any` tracking and the `ema_impl` fallback stay the same. trix now builds `out(n)` without a NaN fill, so its callback has to write kNaN explicitly on every bar, including warm-up. The cascade calls back for every index, so each slot gets written. dema and tema keep their NaN guards and formulas. tema's early fall back to dema when there is too little data stays as it is. One thing to check is that EmaState can be copied, since `fill` copies it into each slot, and that it can be default-constructed for `std::array`.

Tests should compare each indicator against a naive chain of EmaState pushes. Cases: a series shorter than the warm-up, so the cascade stops during warm-up; a NaN in mid-series after all stages are ready, to check that warm-up restarts correctly; values large enough to overflow; and exact equality in steady state. For trix, the first bars and the bars around a NaN should check that the output is NaN there and that `prev` is carried correctly.